When a bound cell that steps from its lean layers is rebound, or unbound, it first syncs its lean state back into its layers. Today that sync also reads pools from the binding that is ending, meaning caller storage the caller may already consider released or reused. Rebinding should stop reading that storage. The water state of the last step must still carry over into the layers.

Now `Cell::bind` calls `giveLean()` whenever `leanLive_` is set, before it clears the flag and takes the new binding. For each layer, `giveLean` calls `l.readBound(binding_, j)` to pull the pools from the caller's storage. It then copies the lean water content into the descriptor, recomputes `water` from thickness, and calls `soilLayer.updateFactors()`. In `layer()` and `step()` that read is wanted, because the binding is current. In `bind`, `binding_` is still the old binding, so we read storage the caller is handing back. The new binding will supply the pools anyway.

I'll give `giveLean` a `withPools` flag. `layer()` and `step()` pass true. `bind` passes false and says why in a short comment. The water and factor refresh still runs in both cases, so the last step's water survives the rebind. An alternative is to clear `leanLive_` without any sync, but that would drop the water state. The header declaration and comment have to match the new signature. A test should bind to storage, step lean, invalidate the old storage, then rebind. It should check that the old storage is not read and that the layer water matches the last step.